The AVX-512 input and output transforms rework, for every store and load, where a pair of runs sits in a row of the chunk. Inside the fully unrolled 6×6 loops, each of the 36 stores recomputes the two run offsets, whether run B directly follows run A, and both lane masks, and each load redoes the adjacency test. The pairing does not change within a pair, so this is repeated work in a hot path. The placement should be worked out once per pair and reused by every row access. Results must stay bit-identical, including for a lone last run and for non-adjacent runs.

Right now storePairAvx512 takes a pointer and count for run A and a pointer and count for run B. On each call it checks whether pb equals pa + 8, builds laneMask16 for one or both counts, and issues one combined masked store or two separate ones. It skips the second store when nb is 0. loadPairAvx512 does a full load at pa and, unless pb is pa + 8, overlays the upper eight lanes from pb - 8. The callers in inputAvx512 and outputAvx512 compute a per-set base pointer plus A.tl and B.tl inside loops marked GCC unroll 6. So the same comparisons and mask builds get repeated 36 times per pair, and I can't count on the compiler to hoist them through the pointer arithmetic.

None of these depend on the row. They depend only on the two Pieces. I'll put them in a small struct built once per pair: A.tl, B.tl - 8, a joined flag, and the two masks, with maskB already shifted into the upper byte. The store and load helpers then take a row base and that struct. I prefer this to hoisting a few locals in each caller because both transforms need exactly the same placement logic. One description keeps the two callers consistent and lets each caller body shrink to a single call per row.

The single-run case needs care, because the callers encode it differently. In inputAvx512, nb was 0 when there was no second run. Whatever pointer was passed for B, the old code stored only lanes 0–7 at A.tl with laneMask16(A.n). In outputAvx512, the lone-run case passed set + A.tl + 8 as pb, which forced the adjacency path and a plain unmasked 16-lane load at A.tl. I'll make a null B mean joined, with maskB zero and b set to A.tl. Then the store becomes a single masked store with maskA only, and the load stays one plain load at A.tl. Both match the old behaviour. The load still reads the eight floats past A's block as before, so the buffer padding assumptions don't change.

The one behavioural nuance is two non-adjacent runs where B.n is 0. The old code skipped the second store. The new code issues it with an all-zero mask. A zero-mask masked store writes nothing and suppresses faults, so the output is the same. Whether B.n can even be 0 here probably depends on how pieces are built, and that is worth a quick check. When the runs are joined, the combined mask is maskA | maskB. That is the same as the old laneMask16(na) | (laneMask16(nb) << 8).

Both callers change: they construct the placement once, before the row loops, and pass two ? &B : nullptr. In input that replaces the nb local. Per row, they pass v + (i*6+j)*a.p->vSet or m + (i*6+j)*cols. I also need to make sure nothing else calls the old pointer-based signatures. Any other caller would need the same conversion.

A test should compare the AVX-512 input and output transforms against the scalar or reference path for chunks with an odd piece count, so a lone final run appears. It should cover adjacent and non-adjacent pairs, and runs with n below 8. It should also check, with sentinel values around each block, that no lanes outside each run's mask are written.